Building the journal's post entry is slow when there are many record keys. Each key's name is added to the text one character at a time, and that costs more than working out the key. I want the same entry text, produced faster, because this text is made for every record announced.

Right now AppendKey builds a key's name by appending to a std::string: first the decimal length from a stack buffer, then a colon, then two AppendHex calls. PostEntry calls it for every key, and each quote and comma goes through operator+= as well. The reserve avoids reallocation, but the appends still pay per character. I'll replace this with writers that work on a char pointer: WriteKey, built on a WriteHex, returns the end of what it wrote. To make that safe, the header gets kLongestKeyText, which is 20 digits, a colon and 32 hex digits. RecordKey::Text then fills a stack buffer of that size and copies it into a string once.

PostEntry has to change too. It sizes the string up front, writes into it directly, drops the trailing comma only when there are keys, and resizes to the real end. The empty list needs care, because the old text.back() trick overwrote a comma that isn't there. Tests should pin Text() and PostEntry output to match the old text, including the longest 20-digit length and zero keys.